Building a filter pipeline from a configuration file does not report a file that fails to read as a property list. It quietly treats that file as an empty configuration, so the user never learns the file itself was bad. That failure should be logged the same way a configuration parsing error already is, and no pipeline should be created.

Today `createWithConfigurationFile` calls `plat::readPropertyListFile(path)`. If that fails, it passes an empty `plat::Value()` on to `createWithConfiguration`, as the comment about "no configuration at all" says. The actual read error is thrown away. What happens next depends on how `PixFilterConfiguration::read` handles an empty value. Either it fails with a misleading parse error about the configuration, or it succeeds and builds a pipeline with no filters. In both cases the real cause, an unreadable or malformed file, is lost.

I'll check the read result directly. On failure I log its error and return nullptr. The two log lines in `createWithConfiguration` need to appear in both places, so I'll move them into a small helper in the `filter_pipeline` namespace, where `checkFilters` already lives, and call it from both. The success path just dereferences the configuration and forwards it. The outdated comment goes. Callers that relied on a bad file quietly producing an empty pipeline will now get nullptr, so I should check call sites for that. Tests should cover three cases. A malformed or missing file should return nullptr and log the apology plus the underlying description. A valid file should still build as before. A configuration-level parse failure should still log the same two messages.